The SQL builder header still declares the SQLite check that pairs year-end rows with reversal rows by storage order. The plan-table check has taken its job, so the old one is leftover. Remove it, and make the plan-table check's documentation describe its result in its own words instead of pointing at the removed query.

Today the header declares two SQLite checks for a reversal. `sqliteMirrorsInOrder` pairs the n-th new row after `lastRowid` with the n-th stored year-end row by rowid. `sqliteMirrorsAgainstPlan` checks the new rows against the mirror plan table. The in-order query relies on the insert copying year-end rows in storage order. The plan-table check does not need that assumption, and it is probably the one the reversal now uses. I remove the declaration, and the definition along with it. Before that, I still need to search for any remaining caller or test that refers to `sqliteMirrorsInOrder`.

The comment on `sqliteMirrorsAgainstPlan` currently says "as sqliteMirrorsInOrder, against that table". Once the old query is gone, that reference points at nothing. I rewrite it to state the four figures directly: the number of year-end rows in the plan table, how many of them the new row in their place mirrors, the sum of the new rows' amounts, and the number of new rows. The query itself stays as it is. Existing reversal tests should pass unchanged, and a clean build is enough to show nothing still calls the removed function.